When a game runs in its own sandbox (Flatpak Steam, or a container inside Steam's Snap), the launcher starts the companion through the join helper and treats it as a one-shot call. The helper's answer may take a while, and it seems the monitor sits waiting for it instead of carrying on. The helper's pid is also recorded as the session's companion before anyone knows the companion started. The launcher should never stall on the helper. It should take the helper's answer whenever it arrives, report a failure with the game's window title, and clean up correctly if the game goes away first.

Today `launchForReadyGame` handles a sandboxed game by calling `startInsideSandbox(appId, window.pid, snapshot, logger, state.childPid, failure)`. That call returns a bool and writes the helper's pid straight into `state.childPid`. On false, the failure is filled with the app id and window title and handed to `failureReporter`. So the outcome has to be known before the call returns. The reworked sandboxed launch header says the launcher never waits for the helper, which suggests the old path did wait, probably inside the monitor's pass. It also makes the session believe the helper is the companion from the first moment, even if the helper later says it could not start one.

The sandboxed-launch side now returns an optional `SandboxStart`. It holds the helper's pid, a non-blocking read end of its status pipe, a deadline and the partial record. It is advanced by `advanceSandboxStart`, which reports Waiting, Started or Failed. Here I need to hold these starts between passes. They go in a map from app id to a `PendingStart` holding the start, the window title (the failure is reported later, when the window is no longer at hand) and a watch id.

I could follow the starts only once per `poll`. That works, but the player waits a whole pass for a result that is already in the pipe. I could also run a thread per start, but that brings locking into a monitor that is otherwise single-threaded. Instead I let the caller optionally hand in a watch/unwatch pair. The main loop watches the descriptor and calls `serviceSandboxStarts` when it becomes readable. `poll` also calls it first thing, so the deadline and a pipe with no watcher are still handled. With no watch set, the pass alone drives it.

Several details matter in `serviceSandboxStarts`:
- **Ended pipe:** an ended pipe stays readable forever, so once `start.ended` is set while still Waiting, I unwatch it and zero the id. Otherwise the loop would spin on it while the exit status or the 10-second deadline is still outstanding.
- **Started:** if the session still exists, its `childPid` becomes the helper's pid and I mark the start reaped, so dropping it does not also orphan that pid.
- **Started but the session is gone:** the pid falls through to `orphanedChildren`, where it is probably reaped like any other stray child.
- **Failed:** I copy the failure, set its window title and report it.
- **Iteration:** I take `std::next` before erasing, since `dropPendingStart` erases the entry.

`dropPendingStart` is the one place that unwatches and orphans an unreaped helper. The session-clearing branch of `poll` must call it too, so a game that vanishes mid-start does not leave a watch on a closed descriptor or an unreaped helper behind.

Beyond this file, the header gains the `PendingStart` struct, the map, the two callbacks and the public `setDescriptorWatch`/`serviceSandboxStarts`. The executable that owns the event loop still needs a look so it registers the watch. `startInsideSandbox` now also takes the path of Cursello.exe beside the launcher.

Tests should pin down the following:
- A helper that writes "started" ends with the session's `childPid` set to the helper's pid and the helper not orphaned.
- A failure reaches the reporter exactly once, carrying the window title.
- Clearing a session while its start is pending unwatches the descriptor and orphans the helper.
- An ended pipe is unwatched while the start is still Waiting.
- Without any watch installed, a start still settles through `poll` alone.